UTF-8 handling is scattered across the codebase. Several files each carry their own bit test for continuation bytes, and separate private copies of an encoder and a sequence-length checker. The copies can drift apart and none of them is tested on its own. There should be one shared, tested UTF-8 facility that every caller uses.

In this file, `CharacterCount` and `FirstUnusableCharacter` both rely on a local `IsContinuationByte` helper that masks a byte with 0xC0 and compares it to 0x80. The same check is written inline in the stored-file-name truncation and in `ShortenedName` in another file. Elsewhere there is a private `AppendUtf8` encoder and a private `Utf8SequenceLength`. `IsValidUtf8` is declared next to the codepage conversions. I am moving all of these into one utf8 header. I am not keeping the local helpers and just tidying them, because the strict rules (no overlong forms, no surrogates, nothing above U+10FFFF) should live in exactly one place.

Here I only need the include and the renamed call to `IsUtf8Continuation`. The behaviour stays the same: a lone 0x80 still counts as a continuation. The other files get the same treatment, and the `IsValidUtf8` declaration leaves the codepage header. The codepage tests should then check each case in three ways. The sequence length should be right, including 0 for overlong, surrogate, above-U+10FFFF, cut-off and lone continuation input. `IsValidUtf8` should agree with that length. Decoding and then re-encoding should give back the bytes of the first sequence.